When the help window is open and the user switches language, the help is reloaded in the new language, but the help window is also raised and activated, so it takes focus from the main window. If no help file exists for the new language, an error message pops up even though the user never asked for help. A language switch should only refresh the open help's text, quietly, and leave focus and windows where they are.

Today mnuInfo_Click does everything in one piece. It picks Info.<code>.html beside helpFile_ (or helpFile_ itself for Swedish), shows the "Hittade inte WinHlp32.exe" message if the file cannot be opened, builds the HelpWindow dialog the first time, sets the HTML, then calls show, raise and activateWindow. changeEvent reuses this whole handler when help_ is visible, so a language change gets the menu's user-facing side effects too. It steals focus, and it can show the message box when the new language has no help file.

I will split the handler. loadHelp will find and open the file, create the dialog if it is missing, and set the text. It returns false when the file cannot be opened. mnuInfo_Click keeps the message and the show/raise/activate calls. changeEvent calls only loadHelp and ignores a false result, so the window keeps its previous text rather than showing an error. I prefer this to passing a "quiet" flag into the click handler, because the menu action and the refresh really are two different jobs. The header needs the private declaration. A test should open help and change language, then check that the text follows the language, the active window does not change, and no message appears. It should also check that a missing translated file leaves the old text in place, and that the menu still shows the message when the file is absent.